When the window lacks input focus, such as the offscreen window in recorded flights, the cursor cannot be warped back to the centre. MouseLook still reads its offset from the centre every frame, so a mouse resting at the corner keeps spinning the camera. The view should stay put when the cursor cannot be recentred.

MouseLook currently takes the difference between windowCentreX/Y and input.mouseX/Y every frame and turns the camera by it. That only works if the cursor really goes back to the centre after each read. Without focus, platform::WarpCursor fails, so the offset never resets. A mouse parked at (0,0) then adds the same large turn every frame, and a recorded camera path drifts in heading and pitch. Clamping or ignoring large offsets inside MouseLook would treat the symptom and bury the rule in the camera code. I would rather have the input module own it. It remembers whether the last warp worked (cursorCentred). When the warp succeeds, it sets mouseX/Y to the centre. It then reports a zero offset unless the cursor was centred and the window has input focus.

MouseLook then only converts the integer offsets it gets from the new helper. The scaling and sign of the turn stay as they are. CentreCursor and RecentreCursor both need to go through the warp that records the flag. A test should run the offscreen app with a WM_MOUSEMOVE to (0,0) over many frames. It should then check that every key in the saved camera path keeps heading and pitch at exactly 0.